The hero tests are long and hard to read. Each scenario repeats separate checks on state, position and grounding, uses several small helpers that add little, and splits sound logs into many takes. Some behaviours are checked only loosely. A hit should restart its pose from the first frame even when that picture was left on a later frame. Walking off a ledge should carry exactly the right jump's sideways step. Shapes should be checked for every state. Please make the hero tests compact and readable, with one comparison per scenario where possible, and tighten these checks without changing gameplay.

Right now most HerosWorld tests check a hero's situation with three or four separate assertions: getState, the position (through heroX or heroY or the whole Position), and isGrounded. When one of them fails, I only learn about that one value, and the test bodies are mostly boilerplate. So I want a single readable string per moment, built from the state name, the x,y coordinates and a trailing " grounded" flag, and a comparison against that. A local pose function that indexes a name table by getState and streams the position needs sstream. It also makes the landing-case table much clearer: each Case can hold the expected string instead of a lands flag plus conditional expressions.

Next I want to trim the fixture. frame gets an optional count so that repeated calls become frame(10), frame(2) or frame(170). runUntilStanding is renamed to land. heroX and the moved helper go away, since they are used only a few times and their call sites read well without them. The block shape exists only for the projectile, so the projectile can share platformTop. The using-declaration for kAnimations goes too, and the file test qualifies it fully.

Several checks need to be stronger. In the hit test, I set the HitRight picture to frame 1 before the hit. Without that, the frame-0 check cannot tell a real reset from a picture that was never advanced. The hang check becomes frame(170), about 2890 ms of scripted time, followed by one pose comparison showing the hero unmoved at 500,300. In the ledge test I replace "moved further right" with an exact position: the x at the moment the walk ends plus kJumpRight.stepX, with y still at 80. In the file test, the shape check used to cover only states up to ShootRight. Now it covers every state, and a state with no shape of its own is accepted. The walk check applies the left movement once and the right movement twice to one Position, expecting a net of kWalk to the right, which also shows that the left walk negates the file's speed.

For the anchor and position checks I keep the rule that only ShootLeft is placed by its pair and the others are anchored. I now express each check as one comparison per side, each tagged with the state index. In the jump-field loop the standing case should press a key first, the same way the other cases do, so that the member-pointer call needs no null check. I have to look over that braced initializer carefully once it is written, because a trailing comment inside it can swallow a case.

The sound test currently takes the log after every action. That ties it to the exact places where draining happens and adds noise. I'll let the log build up and compare whole sequences: jump, land, shot, stop and hurt together, then the second round of stop, jump, land, shot and stop. This still pins down the order, which is the point. The pool choice from the pushed random value stays covered through jump1 and jump0. At the end, after the lives run out, the final pose check, HitRight at 200,20 and grounded, replaces the state check, and the lives count check goes.

The last spots are small. The landing test is renamed to say that it falls first. The rising test tracks whether the hero ever went above 80 on every frame, not only on rising frames, and ends with the StandRight 70,80 grounded pose. The clamp table uses a braced list of pairs, and the short-file loop computes its bound inline. None of this should change gameplay code; it is all test wording and stricter expectations.